The simulator's control API cannot change an account's deposit, so a test cannot pay money in or take money out between steps. Such tests need a way to do this over HTTP, and the deposit must never be allowed to go below zero.

The account routes already let a test expire a session, expire a password and install a new one. Each is a Guarded POST under the account path, and the password ones call into context.broker and answer with AccountView of the fresh account. Nothing moves money, so any scenario that needs a different deposit has to recreate the account. I am adding a Broker::Transfer that takes a signed amount. Under the mutex it refuses a non-finite amount, or one that would leave the deposit below zero, by raising BrokerError Invalid. It then adds the amount and calls Changed().

The route follows the expire-password pattern. It reads "amount" from the JSON body with NumberField, defaulting to 0, so an empty body is a harmless no-op. It calls Transfer and returns the re-read account. I expect Guarded turns the Invalid error into the usual error response, but that still needs checking. A test should pin down that a deposit and a withdrawal each update the view, that a withdrawal which would go negative is refused, and that a transfer bringing the deposit exactly to zero is accepted.